A book can contain an element carrying an enormous number of attributes, for example a hundred thousand on one paragraph. Both the XML parser and the tag-soup parser then slow to a crawl, because each attribute is checked against every earlier one on the same element. Such a book should open in about the time a normal one takes. Keep the first attributes of an oversized element, up to a fixed limit, drop the rest, and log a warning with the number left out. The rest of the book must read exactly as before.

Today both XmlDomParser::parse and HtmlSoupParser::parse hand every attribute of a start tag on. Each one is compared with the attributes already read for that element, so the cost grows with the square of their number. One pathological tag with tens of thousands of attributes is enough to stall the opening of a book. Nothing else in the book has to be unusual for this to happen.

I want the work per element to stay bounded whatever the count, without rejecting the book. I don't want to reach into each parser's duplicate check, since that check probably lives in code I don't control. Instead I'll put a shared pass, AttributeLimit::apply, in front of both parsers. It keeps the first AttributeLimit::MaxAttributes attributes of each start tag and cuts the rest. It needs a QString form and a QByteArray form, because the input may still be raw UTF-8 at the point where it is called. When it drops anything it warns "Left out %1 attributes beyond the first %2 of their element". Dropping the excess, rather than failing, matches what a reader expects. The element and its text are still there, and so is everything after it.

The hard part is recognising start tags and nothing else. The pass has to skip comments, CDATA sections and processing instructions whole, even when they contain text that looks like a crowded tag. It must not stop early on a '<' inside a quoted attribute value. End tags carrying stray tokens are not start tags either, and should be left alone. Attribute values can be double-quoted or single-quoted, and in tag soup also unquoted, so the scanner has to handle all three when it counts. An element with exactly the limit must come through untouched, with no warning at all.

Besides the new header and its source, both parsers need to call the pass, and the build files need the new unit. The test file needs the AttributeLimit.h and HtmlSoupParser.h includes. I still need to check where each parser receives its input, to decide which overload it calls.

The test for the cap builds a body with one paragraph carrying a large number of attributes. A comment follows that holds a fake tag, then a second paragraph with a single attribute b, then trailing text "after". It runs over 10,000 and 100,000 attributes in XML with both quote styles, 100,000 unquoted ones through the soup parser, and exactly the limit. When anything is dropped it expects the warning with the exact counts. It then checks that the first paragraph has min(count, MaxAttributes) attributes and that the last kept one holds its value. The next one must be absent and the text must still be "text". The second paragraph must keep b, and the document must still end with "after".

A second test feeds AttributeLimit::apply markup where more than the limit's worth of attribute-like text sits somewhere other than a start tag. The cases are a comment, a CDATA section, a processing instruction, an attribute value and an end tag. It asserts that the output is identical to the input in both the string and the UTF-8 form. That pins down that only real start tags are ever rewritten.